Stopping several mappings one after another is slow. Each server's stop waits for its own connection threads before the next server is even told to stop, so the waits add up. A stop can also sit out its whole wait on a connection stuck in a name lookup, which nothing interrupts. All servers should begin stopping together, and a stop should not wait on such lookups.

Today stopServer does everything in one go. It sets m_listenerStop under m_listenerLock, signals m_acceptWake, closes the inbound connections, and then blocks on m_peersGone for up to longestPeerWait() until m_peerThreads is empty. A caller stopping N servers therefore pays up to N full waits. Worse, a thread that has gone into a name lookup through OutsideServer stays on the list. Only the destruction path, ShutdownServer through letGoOfThreadsOutside, ever lets such a thread go, so the stop itself waits out the deadline for it. I want to split the non-blocking half into a public RequestStop, which stopServer then calls before waiting. A caller can request the stop on every server first and only then stop or destroy each one, so the waits overlap. m_stopRequested, cleared in startServer, makes a second request and the one inside stopServer do nothing. RequestStop on an inactive server returns at once. Active keeps reading true until the real stop.

For the wait, I rewrite waitForPeerThreads as the check loop that ShutdownServer already uses. At each kStopCheckMs step it lets go of threads outside the server, bounded by the same deadline. It should only touch the manager of this start; the threads of earlier starts stay the destruction's concern. So letGoOfThreadsOutside takes a list of managers, and a separate letGoOfAllThreadsOutside keeps the destruction's behaviour. Since a let-go thread may outlive the stop, the thread manager gains an onLetGo hook, and the log owner must tolerate a connection keeping the log alive. A test should pin down four things. Two servers with lingering connections, requested then stopped, finish within about one wait. A thread in a lookup no longer holds up the stop. A repeated RequestStop is harmless. Active stays true after the request.